The editor's level reader hands back plain block lines (type, cell and values), and every caller then rebuilds a placeable block record from each one by hand before adding it to the level. The copies differ: one assigns the values in a single step, another adds them one by one. Each caller also has to cast the unsigned type to the signed type that block records use. I want the reader to give back blocks that are ready to place, so that reading a level means one step and every caller gets the same block. The tests should then check those blocks directly.

At present parseLevelText fills a vector of LevelBlockLine. That struct holds an unsigned 32-bit type, which is always an index into the catalogue, along with signed gx and gy and a plain vector of AttrValue. Nothing places these lines as they are. The check that re-saves real levels builds a BlockRecord field by field, casts the type and calls addValue for each value. The harness that feeds hostile text to the reader does the same work but assigns values() in one go. These are two hand-written conversions of one thing, and the next caller would probably add a third.

The cause is that the reader stops halfway. It already knows the catalogue, the family's columns and the default values, so it is the natural place to produce the finished block. I will have parseLevelText produce BlockAt entries. Each holds a full BlockRecord in `record`, and the header comment will say the block stands in the middle of its cell on its own type's grid. I could instead keep LevelBlockLine and add a shared helper that turns it into a BlockRecord. That would leave two types for one idea and still make every caller remember to call the helper. So I will delete the struct and change the declaration in the header.

Callers become simple. The re-save check turns into a loop that passes block.record to appendBlock. The fuzz harness keeps its bounds check but reads the values from the record. Because BlockRecord::type is signed, that check now needs to reject a negative type before it compares against types.count() through a cast to std::uint32_t. The test that compares the game menu with the editor can push record.type straight into its vector of int without the static_cast. Any other user of LevelBlockLine across the project still needs a look, because removing the struct will break every one of them.

In this test file the changes are mostly mechanical, but the expectations need to be read carefully. The literal types change from unsigned to signed: 0u becomes 0, 4u becomes 4, and the bound in the hostile loop becomes 5 instead of 5u. Values are reached through record.values() instead of a bare member. For the hostile cases I want to keep checking that the type stays within the catalogue, that gx and gy are never negative, that gx never passes LevelFileReader::MaxCell, and that every choice is either non-negative or -2.

The edge cases must mean the same thing after the switch. An oversized gx still clamps to MaxCell, and a gy of -5 still reads as 0. The line "0 1.5 2 3" still gives gx 1, gy 0 and a first choice of 0. A short line "4 1" leaves the number at 0.0f and the text empty. In "1e39 abc" the number reads as 1.0f and the word starts at "e39". Lines of unknown type are still counted in the return value, so the "9 / -1 / 5" input still returns 3. The read report's notUnderstood() stays empty for the cave file.

A test should pin down that the records which come back carry exactly the type, cell and values the old lines carried, which means the per-field assertions stay as they are and only the path to each field changes. Save, open and save again must still produce the same bytes. The multiline header round-trip must still read back the same value. Both of these only change the type of the blocks vector, and they guard against the new construction path altering anything the writer sees.